The test-script runner cannot exercise the new request that asks the host to toggle its own video preview, so nothing in a script can show whether that request goes out or what status comes back. Scripts need a way to fire that toggle and record its result in the script's notes. Also, the runner's scripted clicks should reach the main window the way a user's click does, through its normal event handling.

The runner reads a script into steps, checks each verb and its argument count against the kVerbs table, and dispatches in run(). Nothing there reaches UICommToggleVideoPreview, which sends a 'VLae'/'VLtp' event to the host and returns a QVStatus. The pane hook only calls it through QVIgnoreStatus, so the status is lost there. I am adding a zero-argument verb, toggle-preview, to the table. Its branch in run() calls UICommToggleVideoPreview directly and notes "toggle-preview " followed by the numeric status. That lets a script check the outcome, such as a host that does not handle the event, without going through the views hook. It has to go in the table with arity 0, or the parser will reject the verb before run() ever sees it.

The click verb currently calls TKInjectClick on UIMainWindow(). I am switching it to TKPostClick, probably so the click goes through the window's event queue in order with other events rather than being handled right away. That matters now that the exchange timer serves the message-route events every tick. The guard on a missing main window stays as it is. A test should pin down that toggle-preview takes no arguments and writes one note carrying the status, and that a scripted click still lands at the given coordinates.